Error codes are written as bare integers across the library and its tests. The output-grid test checks for 3, 4, 383, 382 and 384, and the library throws and reports such numbers directly. A reader cannot tell what 383 means without hunting for it, and nothing ties a number in a test to the number the library raises. Every error and warning code should have one meaningful name that the library and its tests both use, so the expectations say what kind of refusal they check.

The output-grid test checks reports by raw number. Defining the grid before a run must report code 3 with tag "BAFH". An output-time index outside the grid reports 4 with "vlOutT". The refusal table expects 383 for too few even-grid entries, 382 for a mode that does not exist, and 384 for a bad end time, a negative one or NaN. The library side is mixed. `defineOutputTimes` uses the names `kCodeOutputGridMode`, `kCodeOutputEndTime` and `kCodeOutputGridCount`. Elsewhere it throws literal 13, 3 and 4, and `VorlTimeDivisionSet` throws literal 364. So the same code is spelled two ways, and a test can drift away from the value the library actually uses.

I'll give every code one shared name, such as VORL_E_NO_RESULTS, VORL_E_INDEX, VORL_E_INVALID_GRID_COUNT, VORL_E_INVALID_GRID_MODE and VORL_E_INVALID_GRID_END_TIME, with VORL_W_ for warnings. Library and tests will both use these names. I won't keep the internal `kCode…` constants, because they only cover some codes, and a C API consumer would want the names too. The numeric values must not change, since callers may already compare against them. Each name has to keep exactly the number it replaces. For example, the grid codes should probably still be 382–384, and the index code 4.

The rest of the code needs the same treatment: the pipe-time setters with their code 3 throws, the flow-sequence index test, the run-driver tests (205, 16 and warning 1002), and the oversized-grid throw of 13. The tests stay the same in substance. They check the same cases and the same tags ("BAFH", "vlOutT"). The step count stays 0 after a refused define, the outside index answers -1.0, and the log count is 2. Only the numbers become names, so a slip in a name's value would not show up as a failing expectation.